In the retime test where a fraction of zero reproduces the source frame, the velocity check guarded by `ChannelPath()` is an unbraced `if` wrapping a `for` that wraps an `EXPECT_TRUE`. This nesting is easy to misread and easy to break when lines are added near it. The scope of the guard should be explicit, and the test's behaviour should not change.

Today, inside the per-cell loop, `if (ChannelPath())` has no braces. It controls a range-for over `FIELD_OUT_VELOCITY_X`, `FIELD_OUT_VELOCITY_Y` and `FIELD_OUT_VELOCITY_Z`, and that loop's body is a single `EXPECT_TRUE(relClose(...))`. The statement after it, `++compared`, runs for every cell whatever the guard says, but the indentation doesn't make that obvious. Someone adding a second velocity check or a log line could end up with it outside the guard, or could pull `++compared` under it by mistake. That would throw off the final `EXPECT_EQ` against `(g.nx - 2) * (g.ny - 2) * (g.nz - 2)`.

I'm only adding braces around the `if` body. I'm leaving the single-statement `for` unbraced, because its one-line body is clear enough. This is purely a readability and safety change. Compiled behaviour is identical, so no new test is needed. The existing assertions on colour, velocity and the compared count should keep passing unchanged.